Rendering with a saved state or parameter settings has two rough edges. If I pass a --state-in file saved by a different plug-in, the effect just tries to restore it and fails with an unhelpful error. I want a clear input error that says the state belongs to another plug-in and names the chunks involved. Also, parameters can only be set by their id. Ids are often opaque, so I want to set them by their position as well, written "#" followed by a number. An out-of-range number should report how many parameters exist.

Today RenderStream restores options.stateIn by calling RestoreChunks, and a failure there just returns false with whatever error the effect produced. A state file from another plug-in is a user input mistake, not an effect failure, so it belongs under inputError with a message naming the mismatch. HostInstance gains OffersChunks, which compares the saved chunk ids with the ones the data model offers and builds the reason. So I call it first, prefix the reason with "--state-in: ", and only then restore.

For parameters, the sets loop now treats every name as an id and rejects it if HasParameter says no. I add IsIndexName. It accepts a '#' followed by one to ten digits, so the name is 2 to 11 characters long, which keeps the digit string bounded. A matching name is resolved against instance->Parameters() by comparing std::to_string(p.index) with the digits. Comparing strings rather than parsing a number means a leading zero such as "#01" does not match index 1. It also means no overflow handling is needed. I think that is acceptable, but a test should pin it down. If nothing matches, the error gives the count and the range "#0 to #N-1". I cast the size to int64_t before subtracting, so an effect with no parameters shows -1 instead of wrapping. Names that are not index names keep the existing HasParameter check and message. After resolution, SetParameter and its failure message use the real id. An id that itself looks like "#3" would now be read as an index. That seems unlikely, but it is worth noting.

Tests should cover these cases. A foreign state file gives an input error that names both plug-ins' chunks. "#0" sets the first parameter. An index one past the end reports the count. A plain unknown id still gives the quoted-name error.